The markdown writer has no cap on how much output it produces. A small input with wide tables or deep nesting can make it write huge amounts of text. It should honour the same output budget the other writers are moving to, and stop cleanly once that budget refuses.

Today write_block only bails out when the nesting guard says the tree is too deep. Nothing counts the bytes appended to out. The figure fallback also calls write_html_table with no access to the writer's state, so that path cannot be limited either. The HTML, DOCX, AsciiDoc, LaTeX and plain-text writers are all getting the same treatment, so I'll follow their pattern rather than invent one. The writer holds a Budget pointer. write_block returns early when stopped() is true, takes a mark of out's size before the visit, and charges the difference afterwards. Charging per block, and not per append, keeps the change local. A whole subtree is charged at its parent, which probably counts nested output more than once. That is conservative, but it fails early enough.

Tables need finer charging, because one block can emit a great many rows. The table code charges per row and for the per-position text vectors. write_html_table gains the writer parameter so its rendering can reach the budget, and the declaration in the header has to change with it. The budget pointer is dereferenced without a null check, so every entry point must set it. That still needs a look. A test should feed in a large table or nested document with a small budget. It should check that output stops short and that writing ends without a crash.